The file chooser dialog keeps its own private helper for carrying on after a failed file-system step, such as a folder that has vanished or one that cannot be read. Several other forms carry near-identical copies of the same try-and-ignore logic, under different names and in slightly different shapes. The dialog should use the single project-wide way of doing this instead. That keeps one definition of "go on after a failing statement" across the forms. The chooser must still behave exactly as now: the lists stay put on failure, and the click handlers still learn whether their step succeeded.

Today the dialog defines `Attempt` in its anonymous namespace. It runs the lambda, returns true if it finishes, and returns false if a `std::exception` escapes. Anything that is not a `std::exception` still propagates. Most call sites ignore the result: setting the list index in `SelectFileInList`, the three path and drive updates in `InitDir_Change`, the pattern in `Filter_Change`, and the two `SetPath` calls in `RememberDriveDirectory`. Two call sites use it. `Fichier1_Click` and `Répertoire1_Click` each store it in `ok` and act on it afterwards.

The other forms solve the same problem separately. Two of them have a void `Skip` template, and one has a `ResumeNext` object named `Skip`. `Check5_Click` has an inline lambda that logs the exception text before going on. I'm folding all of these into `shared/ResumeNext.h`. Here that means including the header, dropping `Attempt`, and calling `QuietStep` at every site. I'm not keeping a thin local alias, because that would leave the naming split this work is meant to remove. The shared helper has to return bool, since the two click handlers assign its result to `const bool ok`. It must still be usable as a plain statement in the void contexts elsewhere. The logging variant belongs to the separate `ReportedStep`, which takes the handler, so `QuietStep` itself stays silent.

The main edge case is the catch scope. `Attempt` catches only `std::exception`. If the shared `QuietStep` used a catch-all, the chooser would quietly start swallowing errors it used to let through. That needs a look when I settle the shared definition. The return value must also mean the same thing: true only when the whole lambda ran, so a throw part-way through `Fichier1_Click`'s lambda still yields false after the list index may already have changed. Each step in `InitDir_Change` stays a separate call, so a missing folder still doesn't stop the drive update. The explanatory comment above `Attempt` goes with it; it would be worth carrying that intent into the shared header. The `<exception>` include stays in this file.

A test should pin down four things. A lambda that returns normally yields true. One that throws a `std::exception`-derived error yields false and does not propagate. Side effects made before the throw remain. Exceptions outside `std::exception` behave as they did before. A dialog-level check that `Fichier1_Click` with an unreadable path leaves the lists unchanged would catch any drift in the `ok` handling.